When a date record comes in through the log import, its time zone value differs from the one the download gives for the same record. A zone written as "92" reads as 92 instead of -12, and "12" reads as 12 instead of 18. Both paths should report identical zones so an imported log matches the download.

Today `DecodeDateRecord` branches on `fMode`. In `dmParser` mode it reads the zone field at offset 18 with `DecByteAt`, a plain decimal reading of the two digits. In every other mode it reads the same field with `HexByteAt`. If that value is above 80, it treats the byte as 0x80 plus the quarter hours written as two decimal digits and builds a negative count. Otherwise it keeps the hex value. So the parser path never sees the west-of-UTC encoding, and it misreads east zones too: "12" gives 12 where the engine gives 18. The engine's reading is the one that matches what the logger writes. I could patch the parser branch to match it, but that would keep two copies that can drift apart again. Dropping the branch and using a single reading for both modes is simpler.

The threshold stays a strict greater-than against 80, so a value of exactly 80 still passes through unchanged. The zone test should check the same inputs in both modes and expect the same results: "92" gives -12 and "12" gives 18 for `dmParser` as well as `dmEngine`, alongside the existing engine cases "84" giving -4 and "04" giving 4. Any parser-side code that relied on the old raw decimal zone still needs a look, since it will now receive the decoded value.